When tarvo_dev_close gives up waiting for a call that is still inside the device, such as a frame-ready callback that blocks, it logs "api wait timeout". It then closes the link and stops the EPC driver anyway. A late callback that goes on to use the driver, for example by switching a filter, finds the driver torn down. The link may also be used after it has been freed. The close should leave the driver and the link working until the last call leaves the device, and then stop and close them, so the camera can be opened again.

Right now close_ctx waits for calls to leave, and if tarvo::dev::busy still reports a call it logs the timeout. After that it calls tarvo_ll_dev_close and the driver's uninit unconditionally, before deciding anything else. In the late case it only defers freeing the context: it queues an orphan, and reap_orphans later runs free_ctx. So the deferral covers memory but not the link or the driver. A callback still running inside the device can send a command or use driver state after both have been shut down under it.

The fix is to move the link close and the driver uninit to the same places that free the context. I'll put the pair in a small helper, close_link_and_driver, so the two paths can't drift apart. When no call is left, close_ctx calls the helper right before free_ctx. When a call is late, close_ctx only queues the orphan. reap_orphans calls the helper for each finished orphan before freeing it. This ordering keeps the existing concern intact: the link still goes only after the calls have left. I considered keeping the link close in close_ctx and deferring only uninit, but a command from the late call would still reach freed link data, so both have to move. One edge case is the immediate reap that close_ctx already does when the call leaves between the queueing and the second busy check. That path also goes through reap_orphans, so it gets the helper too.

The test should pin down the whole sequence. It installs a frame-ready callback that, on its first entry, holds until tarvo_dev_close has returned. It then calls the driver's filter_enable and records whether that succeeded. The test asserts three things. The close logs "api wait timeout". The late filter_enable returns true. After the callback's caller has finished, open() works again, which shows the late call stopped the driver and closed the link on its way out.